When the network loop shares a socket and the peer is not reading yet, Send should not hold up the caller until the peer catches up. Whatever the kernel cannot take right away should wait in the socket's own queue. The loop should then write those bytes, complete and in order, as the peer reads. This matters because the sending thread, such as GUI or queue work, must not stall on a slow peer, and no byte may be lost or reordered.

On a socket the dispatch loop shares, Send probably writes straight to the connection and waits until everything is accepted. A peer that reads nothing therefore holds the caller for as long as it stays silent, and that caller may well be the thread running GUI work. The fix I want is to keep the unsent remainder in a per-socket queue and have the loop drain it when the socket becomes writable. Other options would be a writer thread per socket or a larger send buffer, but those only move the stall or make it rarer. The loop already watches these sockets, so it is the natural place to finish the writes. I also want the queued byte count to be readable, through Socket::queuedBytes, so callers and tests can see it.

Ordering is the main edge case. Once anything sits in the queue, every later Send has to append to it and not attempt a direct write, or a small tail could overtake the backlog. Disconnect with bytes still queued also needs thought. In the test I only disconnect after the queue has drained, so this case is kept out of scope there.

The test, run for each dispatch mode, has the peer block on an event before it reads anything. It sends 64 KiB chunks, each filled with one letter cycling a to z, until the queue is non-empty, with a cap of 512 chunks, and then sends a short "last". Next it releases the peer, waits for the queue to reach zero, disconnects and joins. It pins down three things. First, the peer never gives up waiting for the event, which shows Send returned without any reads. Second, the queue did fill. Third, the received bytes equal everything sent, in order.